When a console link dies mid-session, the station object keeps holding on to it. This happens when the peer hangs up, reading hits end of file, or a write fails. Every later operation then tries the dead line again and waits out a time-out before it reports a communication error, and the descriptor stays open until someone calls Close. The wanted behaviour is different: as soon as a failure shows the line is gone, the station should drop it. Later calls should then fail at once without sending anything, closing should stay harmless, and the next open should start from a clean state.

Today each operation takes the current session, which is the shared link plus its generation, and talks over that link. Nothing retires the link when the transport itself reports that it has failed. The link stays installed under link_mutex_, so the next Init, LoadCurrent or StationTime writes to the dead stream again and waits for a reply that cannot come. For a TCP peer that has hung up, that wastes a full time-out on every call, and the stream is not released until an explicit Close or a new open.

I want the check to live where every exchange already passes: the guard that takes the session and the exchange mutex. In its destructor I will ask the link whether it has Failed(). If it has, I retire that exact generation. I am not sprinkling checks after each protocol call, because a single scope-exit point covers every operation, including ones added later. Forgetting happens under link_mutex_. It compares the generation first, so a stale exchange cannot tear down a link that a newer open installed in the meantime. It moves link_ out, sets kind_ to kNone and bumps generation_ under data_mutex_, so the data loaded over the old link becomes stale. It then interrupts the old link outside the lock, and the stream is freed when the last shared owner lets go.

There are edge cases to handle. Close on a link that is already forgotten must still return OK rather than an error. BytesExchanged should read zero once there is no link. Reopening has to work normally afterwards. The Exchange constructor locks the wire only when a link exists, so calls with no link take no lock and fail straight away.

The test scripts a console that hangs up when its buffer empties. It checks that LoadHiLows returns VP_ERR_COMM and that the stream is destroyed immediately. Then it runs six public operations, which must all return VP_ERR_COMM while the write log stays unchanged. It also checks that BytesExchanged is zero, that Close(kTcp) succeeds, and that a fresh OpenStream followed by LoadCurrent succeeds.